Several lookups in the instance API do more work than they need and repeat each other. Counting a sprite's frames is coded twice, in image_number and in sprite_get_number. Deactivating an object's family builds a whole snapshot just to switch instances off. Game code also cannot ask for "the first instance of this target that meets a test" without collecting every resolved instance first. I want these to be cheap and to share one implementation, with unchanged results.

Right now Instance::image_number looks up the SpriteAsset and takes frames.size() itself. sprite_get_number repeats the same steps. I'll give Assets a frame_count helper that returns 0 when there is no sprite, and call it from both places. In set_activation, the deactivate path for an object index builds a vector with stage_snapshot_by_object over an is_a predicate, then calls set_active on each entry. It is simpler for Runner to walk family(target) and members(k) directly, skipping anything that fails takes_part, and call set_active. That keeps list_version_ bumps the same and avoids the temporary list.

For the typed lookup I'm adding a free first_match that forwards to Runner::first_match. For self, other, an id or all, it walks resolve() in order. For an object index, it takes each family member's earliest match and keeps the one with the lowest rt.order. It must also lend the result, the way first does. The test should compare first_match against the first accepting entry of resolve() for every kind of target. It should repeat that after an instance is deactivated, and again after one is destroyed but still listed, across several predicates including always-false.